The reversible-jump sampler for thermal histories mixes poorly when the data constrain the path tightly. A birth draws the new node's temperature, and its gradient in a profile, uniformly over the whole prior range. That node is almost always far from the current path, so births are nearly all rejected and the number of nodes barely changes. In profiles, the gradient random walk is also rarely accepted, because changing a gradient with the temperature held fixed moves every sample's temperature. Births and gradient moves should be accepted much more often while keeping detailed balance exact.

Right now Birth draws a node with time uniform on (t0, 0), T uniform on [T_low, T_high] and, in a profile, G uniform on [G_min, G_max]. Its log q ratio is ln(V/(k+1)), where V comes from node_volume, so the prior ratio cancels and acceptance rests on the likelihood alone. Death removes one of k nodes and uses ln(k/V). That is correct but wasteful. When the likelihood is sharp, a temperature drawn from the full prior range almost never lands near the path, and the chain rarely changes dimension.

My plan is to propose the new node's temperature from a mixture. Half the time it comes from the prior uniform. The other half it comes from a Gaussian centred on the path's current temperature at the node's time, temperature_at(n.t), with spread equal to one twentieth of the prior range. In a profile the gradient works the same way, centred on gradient_at(n.t). Keeping the uniform half matters. It gives the mixture support over the whole prior and keeps the chain moving when the data are loose. A pure Gaussian proposal would also make the reverse density vanish for nodes far from the path, which would block their deaths. The Gaussian half can propose values outside the prior bounds. The uniform term is zero there but the density stays positive, so the log is finite. Rejecting those values is the prior's job and presumably happens through its own bounds check, which I still need to confirm. I put the density in one function, birth_log_density, and evaluate it against the path without the node. Both moves then use the same conditioning. Birth computes it before inserting the node, and Death computes it after erasing. That symmetry is what keeps the pair reversible. Birth's ratio becomes −ln(k+1) − ln q(n|θ), and Death's becomes ln q(n|θ′) + ln k. Because the prior ratio no longer cancels, node_volume can go. The chain must now apply the prior density of the new node. I need to check that the prior's log density really counts the node's uniform volume per node, and does not assume it was cancelled.

I considered centring the Gaussian on interpolated neighbours computed separately. temperature_at on the path without the node already does that and is deterministic given θ, so it is simpler. I keep the spreads in a small BirthSpread struct built from the Prior, so each move does not reread the constraints.

For the Gradient move in a profile, each sample sits at offset dz metres. Its temperature changes with G because the gradient is applied over depth, probably as G·dz/1000. A step in G alone shifts every sample's temperature, and the data punish that. I will pick one pivot uniformly from structure().offsets_m and adjust T by −dG·pivot/1000, so that sample stays where it was. For a fixed pivot this is a shear with determinant 1, and −dG is as likely as dG, so the move stays symmetric and log_q remains 0. It changes T as well as G. I need to check that Change::path() covers that, and that offsets_m is never empty when the move applies, since rng.below(0) would be wrong.

A test should check detailed balance with the likelihood switched off. With a flat likelihood the sampled number of nodes and the marginals of T and G should match the prior. Running the chain on the prior alone is the sharpest check of the new q ratios and of the prior term. A second test should compute birth_log_density for a birth, then for the matching death, and confirm the two log q values are exact negatives.